When the editor tab refuses to open something that is not a regular file (a FIFO, a folder, a missing file, /dev/zero), the test only checks that the notice begins with "Cannot open file <path>: ". It should pin down the full message, including the reason given, so that each refusal is confirmed to tell the user why.

Today openRefusesWhatIsNotARegularFile walks a QStringList of refused paths. For each one it answers the open dialog with that path, clicks ToolButton77, and checks with QVERIFY2 that lastNotice() starts with the "Cannot open file" prefix. Whatever follows the colon goes unchecked. A notice with an empty, wrong or swapped reason would still pass, for example one calling a directory "not a regular file" or a missing file something vague. The reason is the part the user actually needs, so the test ought to hold it.

I plan to pair each path with its expected reason in an array of std::pair<QString, QString>, which needs <utility>. The loop will unpack each pair with structured bindings. The FIFO and /dev/zero expect "Not a regular file", the folder expects "Is a directory", and the missing file expects "No such file or directory". The check becomes an exact QCOMPARE against cannotOpenMessage(path, reason), so the message format comes from one place and is not spelled out again here. I still need to confirm that helper exists and builds the text the tab really shows. The closing check that the script still equals ScriptSkeleton stays, so a refusal is also shown to leave the buffer untouched.